The benchmark that compares the conversion pipeline with direct ImageMagick calls and with one `convert` process per file no longer builds. Each tab's file list now owns its items, and the benchmark still creates raw items and pushes them in. It also states the output format twice. The pipeline's items get type 1 as a bare number, while the direct and command-line measurements write a hard-coded "jpg". I want it to build again and to take one output format from a single place, so that all three measurements always produce the same kind of file.

The benchmark's host class fills a tab through `Add`. That function does `new FileItem`, sets the id, path, kind, output type, resize and quality, and pushes the raw pointer into `m_dlg.GetTabItems(tab)`. The dialog's tab list now holds `std::vector<std::unique_ptr<FileItem>>`, so that push no longer compiles. The fix is to build the item with `std::make_unique<FileItem>()` and move it into the vector. This also hands ownership to the dialog, which matches how `AddFiles` and the engine tests now create items. I need `<memory>` for this.

The second issue is quieter. `TimePipeline` queues every file with output type `1`. `TimeDirect` and `TimeCli` each build their output name with a literal `"jpg"`. These agree only because type 1 probably means jpg in the pipeline's type table. If someone changes the pipeline's type, the three timings would quietly measure different encoders and the comparison would mean nothing.

I'll add one named constant for the output type, with a comment saying every measurement writes that format. `TimePipeline` will pass it to `Add`. The direct and command-line paths will take their extension from the shared output-type header through `OutputExtension`, converted with `WideToAnsi`. The dialog already uses that header to look up its per-type option controls. I prefer this to a second constant for the extension string, because that would just restate the same coupling by hand. The output-type header still needs a look to confirm that `OutputExtension(1)` yields "jpg", so the benchmark's output names stay as they were.

The extension is computed once in each timing function, before `start` is taken. That keeps the lookup and the wide-to-narrow conversion out of the measured time. The `std::string` also lives for the whole loop, so the `c_str()` passed to `OutputName` stays valid on every iteration. In the CLI path the forked child only reads `output`, which was built before the fork.

There is no test that runs this benchmark. What matters is that it compiles against the new list type, and that a run leaves same-named .jpg outputs in the output folder for all three methods. The behaviour tests for ownership are in the engine and window test files, which now iterate with `const std::unique_ptr<FileItem>&`.